When a Python caller exports a circuit to a path that is a FIFO, the export sits in the file open waiting for a reader. Today any signal during that wait, Ctrl-C included, just makes it open again, so the Python signal handlers never run. The export cannot be interrupted, and KeyboardInterrupt never arrives. The export should behave like Python's own open(): when a signal arrives during the open, the handlers run. If one of them raises, the export ends with that exception. If none does, the export carries on. C++ callers keep the retrying behaviour by default.

Right now create_file loops on open while errno is EINTR, and its comment says a signal is no reason to give up. Every export path goes through it: write_dot_file, write_svg and write_combined_svg via write_new_file. That loop is why a Python export blocked on a FIFO swallows Ctrl-C. The interpreter lock is released during the export, but nothing ever goes back to run the handlers. The retry itself is not the bug for C++ users. It is only wrong when the caller has handlers to run.

I want the choice to belong to the caller, so I'll add an OnSignal enum with Retry and Stop values. It becomes a defaulted parameter on the three public write functions, with Retry as the default. Existing C++ callers and tests then compile and behave as before. I'll also add interrupted_by_signal(), which checks for an Os refusal with EINTR, so callers don't have to inspect the refusal fields themselves. Only the open stops on a signal. Writes and flushes keep going through signals either way: if the export started again after part of the text had gone to a reader, that reader would get that part twice. Stopping at the open is clean because nothing has been written to that file yet. I'll spell this out in the header comment.

On the binding side, export_picture loops. Each pass takes the circuit, releases the GIL, takes the export turn, snapshots the picture and writes with Stop. If the result is EINTR, the GIL is back once the ReleaseGil scope ends and the export turn has been dropped with it. The binding then calls PyErr_CheckSignals and returns the fetched exception if a handler raised one. Otherwise it goes round again, so each retry takes a fresh picture and no lock is held while the handlers run. Other refusals still go through from_refusal, which now gets the path's file_name as well. That call needs a look to confirm the overload accepts it.

The test should run write_dot_file into a FIFO on its own thread, with a SIGUSR1 handler installed without SA_RESTART. Once that thread is blocked in open, it is signalled. With Stop, the status should be an EINTR refusal that interrupted_by_signal recognises. With Retry, the export should still be waiting, and a reader opening the FIFO lets it finish. The test has to wait until the thread really sits in the kernel open, and skip if the kernel doesn't show where it waits.